The simulator's frame log stamps each line with the wall-clock time at which the line is written, not when the frame was actually sent or received. Any delay between handling a frame and logging it skews the recorded times, so the log misleads anyone checking timing. Each line should show the real moment the frame crossed the link, in the same format as today.

Today Frame_log::write calls gettimeofday when it runs, formats the seconds with localtime_r and strftime, and appends tv_usec as six-digit microseconds. The time therefore records the moment of logging. Whatever happens between the frame event and the call goes unseen. The caller knows the true event time, so I'll have write take it as a monotonic Nanos value named at. Monotonic time is the natural thing to capture at the event, because it doesn't jump. I convert it to wall time only when writing. I read CLOCK_REALTIME with clock_gettime, get nanoseconds since the epoch, and subtract Monotonic_now() minus at, which is how long ago the event happened. Then I split that into seconds for localtime_r and microseconds for the fraction. Once gettimeofday is gone, sys/time.h is no longer needed.

If the clocks are read a little apart, the stamp can be slightly off, which is acceptable. Every caller of write now has to capture and pass the event's monotonic time. I still need to check those call sites. A test should pass an at that lies a known interval in the past and check the stamp moves back by that interval. It should also check the microsecond field stays zero-padded to six digits.